The parameterised journal tests are hard to read and unhelpful when they fail. Each case in the run, blocked-folder and journal-folder tables is a run of bare positional values, so you cannot tell which string is the folder, the answers or the reason without scrolling up to the struct. When one of these cases fails, GoogleTest shows the parameter as an opaque byte dump instead of saying which case it was. Every case should state its fields by name and stay easy to scan. Any failing parameterised case should be reported by its readable name. The cases and the test names should stay the same.

Today the suites JournalOfRun, UnwritableFolder and JournalFolder are instantiated with testing::Values over inline aggregates such as RunCase{"method2_nyny", 2, {20, 80}, "nyny"} or FolderCase{"home_only", nullptr, "/home/op", "..."}. Each struct has a leading name, and testing_support::CaseName() probably uses it to build the test name. Nothing labels the later fields, though. In FolderCase the nullptr and "" values for xdgDataHome and home sit side by side with nothing to tell them apart. In BlockedFolderCase, "data" and "data/runs" look alike, so it is easy to swap fileAt and folder without noticing. clang-format also packs these calls unevenly, for example putting two FolderCase entries on one line.

The second problem shows up only on failure. The case structs (RunCase, StemCase, BlockedFolderCase, QuoteCase, EscapeCase, SubjectCase) have no operator<< and no PrintTo. So when an assertion inside a TEST_P fails, GoogleTest's universal printer falls back to dumping the object's bytes as the parameter value. That is noise, and the std::string members make it longer still. The case name is the one thing a reader wants there.

For the tables, I will move each instantiation's cases into a named const array (kRunCases, kBlockedFolderCases, kFolderCases) and pass it with testing::ValuesIn. Inside the arrays I will use designated initializers (.name =, .method =, .seeds =, .answers = and so on) so every value carries its field name. I could instead keep testing::Values and just add comments, but comments drift away from the code, while designators are checked by the compiler. Designators must follow declaration order, and I keep that order, so a mix-up becomes a compile error rather than a silent swap. I wrap each array in clang-format off/on so that two-line entries stay aligned by field instead of being refolded. Designated initializers need C++20, so I should confirm the project's language standard before relying on them. The nested seeds value stays a braced {lo, hi} for SeedRange.

For printing, I will add a hidden friend PrintTo to each case struct that writes only c.name. A hidden friend is found by argument-dependent lookup, which is how GoogleTest locates a custom printer, and it keeps the printer next to the struct. I prefer it to a general operator<<, which would also be picked up by anything else that streams these types. FolderCase appears here only in its table; whether it already has a printer still needs a look, and if it lacks one it should get the same treatment.

The case names and their order stay exactly as they are, so the generated test names do not change and any filters people rely on keep working. The expected values are copied unchanged, including the thirty-character answer string for method 1 and "Not a directory" for every blocked folder. FolderCase's nullptr entries must still mean "unset" and "" must still mean "set but empty", so the field types have to stay pointer-like. kNoMethod is still used for the last run case.

This is a test-only refactor, so the check is that every suite still builds and passes with the same test count and names. It is also worth forcing one case to fail locally once, to confirm the parameter now prints as its name rather than a byte dump. No production behaviour should change.